The C++ sources, including the piece-sheet pixel tests and their helpers, do not follow one formatting style. Opening braces of functions and tests sit on their own line, `*` and `&` attach to the type, access specifiers sit flush with the class, and many lines run well past a reasonable width. The project wants a single, tool-enforced style: attached braces, `*`/`&` next to the name, indented access specifiers, and long lines wrapped to a fixed limit. The code should then read consistently and pass an automatic format check, with no change in behaviour.

Today the sheet-pixel test file uses a style that differs from the one I now want applied across the project. `SetUp`, `OpaqueCount`, `BrighterCounts` and every `TEST_P` body open their brace on a separate line. Declarations write `const char* KindNames`, `const std::vector<QRgb>& allowed` and `const FontFiles& fonts`. `protected:` starts in column zero. Several statements are very long: the `EXPECT_GT`/`EXPECT_LT` pairs with their streamed messages, the `CellPixel(...) == White || CellPixel(...) == White` condition, and the `EXPECT_TRUE(outer.empty())` report. Nothing is wrong with the logic. The problem is only that the layout does not match what a formatter with the new settings produces, so every later edit would bring formatting noise with it.

I am doing this as one mechanical pass of the formatter over all affected files, not by hand-tidying this file. The artwork test, the sheet-rendering code with `FillSamples`, `Silhouette` and `PieceTone`, and the shared test helpers such as `ReadResource`, `U16At` and `CellPixel` all need the same treatment. If only some files are reformatted, the inconsistency simply moves, and a format check in CI would still fail. Reformatting by hand would also drift from what the tool emits and get undone the first time someone runs it.

The settings show in the output. Braces attach to the function or test signature. `*` and `&` bind to the declarator, as in `const SheetDef &def` and `const auto &[nx, ny]`. Access specifiers get a small indent inside the class body. Lines over the limit break at a sensible point. Streamed gtest messages move to a continuation line that begins with `<<`. Boolean chains break after `||`. The long comment above `BrighterCounts` wraps onto a second comment line. Elsewhere, the single-line `if (x > 0) visit(...)` statements in `Silhouette` get split onto two lines, and the nested ternary in `PieceTone` becomes an aligned chain. The range-for over the four neighbours probably stays on one line because it just fits the limit.

The main edge case is meaning. Wrapping must not change any expression. Breaking `nearTransparent |= ...` after the operator keeps the whole right-hand side as one operand. Moving a `<<` chain onto the next line still streams into the same `EXPECT_*` macro. The lambda passed to `INSTANTIATE_TEST_SUITE_P` only changes `const auto&` to `const auto &`. I also want to check that string literals such as the failure messages and resource paths stay intact and are never split, because the byte-for-byte test in `RedrawsTheCommittedSheetsByteForByte` compares drawn sheets to committed files, and the paths it builds must not change.

Beyond the sources, the formatter configuration the project uses probably needs these options recorded so that anyone running the tool gets the same result. That needs a look, along with any editor or CI step that invokes the formatter. Other C++ files not covered here should go through the same pass in the same change so the tree stays uniform.

No new tests are needed, since behaviour is untouched. The existing suite is the check. `SheetPixels` over `BuiltInSheetRows`, the `ArtworkFile` rows and the sheet-tool redraw test should all pass exactly as before. On top of that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from slipping back.